The place-names layer has two faults. A municipality whose name the map's own rule would draw as a mountain's or a lake's, such as 八峰町, gets chosen as a place name and so shows up styled as a natural feature. A prefecture whose seat carries the same name, such as 東京都, is written twice: once as the prefecture label and once as the seat.

Names that would read as nature should stay out of this layer and be left to the towns layer. A place like 東京都 should be named only once. The consistency check should catch any town name that would be drawn as a natural feature. Prefecture labels such as 和歌山県 are still allowed.

Today `choosePlaceNames` turns every town into its written form and pushes all of them into the candidate list. They are ranked by seat, then great city. It then builds one label per prefecture, in the same order as `prefectures`. Later, `addPlace` admits further places after checks for room, overlap with great cities, overlap with labels and clearance. In none of these steps is the name itself considered. So a town whose name meets the nature rule, which is 山, 湖, 峰 or 岳 without 市 or 町 with 八峰町 counted too, goes through and is drawn as a mountain. Likewise, nothing notices that a seat and a prefecture share a name.

For the nature case I skip such names at both places where towns enter the layer. One is the initial candidate loop. The other is the head of `addPlace`, which tests `written.name` so the check sees the name as it would be drawn. I use the shared `readAsNature` predicate rather than a local copy of the rule, so the layer and the renderer agree. Filtering only at output time would be worse, because such towns would already have taken part in spacing and thinning decisions.

For the duplicate, I drop the prefecture label when a chosen seat has the prefecture's name, and I keep the seat. The seat sits on the actual town and carries its rank. The label is a placement computed by `labelPlace`, so losing it costs nothing. The catch is that the thinning loop builds label items with `prefectures[p].code`, which assumes `labels` runs in step with `prefectures`. Once a label can be skipped, that indexing silently gives labels the wrong prefecture codes. So I keep a parallel vector of codes, filled only for the labels actually built, and index that instead. Anything else that walks `labels` against `prefectures` by position probably needs the same care, and I still need to look for it.

On the edge cases: some prefecture names, such as 和歌山県, contain 山 with no 市 or 町, so they meet the nature rule too. The label layer must not reject them, and the new check in `checkPlaceNames` must exempt any name equal to a prefecture's name. The seat match compares full names exactly, so 東京都 the seat matches 東京都 the prefecture. A seat written without its ending would not match, and that is acceptable.

A test should pin down four things. First, 八峰町 and similar names never appear in the chosen names, either as candidates or as later additions. Second, 東京都 is written exactly once. Third, every remaining label item carries its own prefecture's code, even when an earlier prefecture in the list was skipped. Fourth, `checkPlaceNames` faults a town read as nature but passes 和歌山県 as a label.